The interactive menu and the command-line `issue` and `pr` commands do the same jobs by two separate routes. The menu calls the executors directly and formats results its own way. The CLI has its own run functions that print confirmations such as "✓ Labels set on issue #N". The two drift apart: create, merge, close and similar actions can report differently depending on where they are invoked. I want the work of each issue and PR command to exist once and be usable from both the CLI and the menu, so the behaviour and messages match everywhere.

Today the issue command file owns RunIssueList, RunIssueView, RunIssueLabels and RunIssueAssign. They live in the cli namespace and take a Connected runner. Each calls an executor function, then prints through r.print or r.out. Only the cli command tree can reach them. The menu dispatcher instead calls functions like executor::ExecutePRList or ExecutePRMerge and wraps the result with valueOf or doneOf. It never produces the same confirmation lines and it fixes its own defaults. That duplication is the root of the mismatch.

The fix is to move these run functions out of cli into a layer the menu can also link against: a commands namespace with its own issue and pr headers. The issue file then only declares the cobra-like tree and points each .work at commands::RunIssueList, commands::RunIssueView and the others. It also pulls the option types in with using declarations (IssueCreateOptions, IssueListOptions, IssueNamesOptions) so the Declare calls read the same. Several includes are no longer needed here: the cli issue and cli headers, gofmt, strings and executor. In their place it needs the kit header and the commands header. The bodies move unchanged, so the output strings stay identical.

I considered leaving the functions in cli and having the menu include cli headers. That drags the whole command tree and flag parsing into the menu. A neutral commands layer is cleaner. The issueViewFunc and issueCreateFunc hooks also go there, because the view and create work depend on them and tests probably swap them. RunIssueCreate gains a prompted flag. When the user was prompted, the success line gets a leading newline. The verbose details are printed only when the user was not prompted. The menu can then reuse it without double-printing details.

Other pieces have to change alongside this. The pr command file gets the same treatment. Its performPRCreate should delegate to RunPRCreate through RunCommand instead of printing by hand. The menu's executePRAction should build a Connected through a small runWork helper and call the shared run functions. For list it should pass Progress false. For close, reopen and comments it should pass the PR kind. runWork should drop the kept value when an error comes back, so a failure never surfaces a stale result. parseNumber also moves out of the pr file, and I need to check that anything still calling it finds it in its new home.

Tests should pin the exact confirmation strings for labels and assignees, covering both the cleared case (empty Names) and the set case. They should also check that issue view still goes through issueViewFunc, so a stub replaces the executor. For create, they should verify the prompted leading newline and that verbose details are suppressed when prompted. Finally, a menu-level test should confirm an error from the work leaves no value in the Outcome.